This file does not match the project's formatting rules, and neither do several others. The include block is out of alphabetical order, and one entry in the worker row is longer than the line-length limit. Reformat it to the project style so that format checks pass and later changes produce clean diffs, with no change in behaviour.

This is a formatting pass and nothing more. In the include block "Lookups.h" comes before "LookupCombo.h". A case-sensitive sort puts "LookupC" ahead of "Lookups", so the two lines have to swap. In WorkerEditor::row() the s_tab_number entry sits on one long line. The key and the conditional value together overflow the column limit, so the value moves to its own continuation line, aligned under the key. The ternary itself does not change: an empty trimmed tab number still gives a null QVariant, and otherwise gives the trimmed text. That keeps the comment's point that no number is stored as NULL, not as an empty string.

I keep this to whitespace and ordering only. I could be tempted to pull the repeated trimmed() into a local variable, but that would mix a code change into a formatting commit. Sibling files get the same treatment: reordered includes, the spacing of namespace-closing comments, and rewrapped long calls. No test should change. A build plus a formatter check in dry-run mode should confirm the file is clean and the behaviour is unchanged.